The class board, which lists every station and its results, does not fit a whole class on a small screen. On a 1366×768-type display you have to scroll to see all forty stations, and the result columns are either squeezed or wider than their contents. The window always opens at one fixed size no matter what screen it is on. I'd like the board to show a full class of forty stations on a 768-pixel-high screen, with columns sized to their usual contents, and to open at a size that suits the screen it is shown on.

Right now `MakeTable` sets the row height to the font height plus 4 and leaves the header's minimum section size and word wrap at their defaults. No column gets an explicit width. The `CClassBoard` constructor ends with `resize(1100, 680)`, so the board always starts at that size. Forty rows at font height plus 4, along with the captions and the splitter with the chart, do not fit 768 pixels. That is why a full class scrolls.

I'll make the rows tighter: font height plus 1. I'll drop the header's minimum section size to 1 so Qt does not push that height back up, and I'll switch word wrap off so a long cell can't make a row taller. For the columns, I'll measure representative sample strings once in the constructor with `horizontalAdvance` and set each width from that. The samples are a group label, a status word, hex bytes, a CJK header, an EDF file name and an ISO timestamp, run through `Text`. Station columns get a full font height of padding and result columns get half, because the results table has nine columns to fit. I'm not calling `resizeColumnsToContents` because it would have to run on every `Refresh` and would make the layout jump as data comes in. A fixed measurement done once is cheaper and stays stable. The last column of each table still stretches, as it does today. Widths depend on the stations table's font, so CJK fallback fonts affect them. That is acceptable.

I'm removing the fixed `resize`. The window size moves to the main frame, which calls `ShowFitted` with 1280×800 as the preferred size, presumably clamped to the available screen. That helper needs a look to confirm it clamps properly. A test should check that forty rows fit inside a 768-pixel-high window and that each column is at least as wide as its sample string.